When a cross-reference table looks short, the reader rebuilds the whole table by scanning the file just to learn whether anything is missing. That is costly on large files. It should rebuild only when the file actually holds an object the table does not list. This includes members of an object stream whose rows a cross-reference stream leaves out, so their pages are not lost.

Right now `reconstructIfScanFindsMore` always moves `entries_` aside and runs the full rebuild. It then compares the results and keeps the rebuilt table only if the scan found more. In the common case the table read stands, so that scan is wasted work. I want a cheap test that runs first and returns early. The test asks two things. Does any object header in the file carry a number the table does not list? For that I read the headers and skip the cross-reference streams themselves, which are not expected to be listed. And does any object stream that the table names hold a member the table does not list? The second check catches a cross-reference stream that drops the rows of an object stream's last members while keeping /Size.

I collect the stream numbers from the compressed entries, then sort and dedupe them so each stream is parsed once through `objectsInStream`. I still need to check how `objectsInStream` behaves on a broken or missing stream, and whether the cache it fills is fine to leave in place when the table stands. I also need to write `headerOutsideTable` and declare both helpers in the header.

A test should build 12 pages in one object stream, with rows for only 8 of them and /Size kept. It should expect `wasReconstructed()` to be true and 12 page refs. A large-/Size file with nothing missing should still not be rebuilt.